The cases table in the Hulls test that covers rings of shots and whole moves is hand-aligned in a layout the project's code formatter does not produce. Running the formatter rewrites it, which adds noise to later changes. It should be laid out the way the formatter leaves it, with the same cases.

The cases array in AnswersOverRingsOfShotsAndMovesWhole is a table of tuples of name, Hull pointer and angle. It holds ten entries: square three times, slanted twice, triangle twice, then quad, empty and ball. Today its rows continue from the opening brace at a deep column. The formatter probably wants a break after the brace and aligned columns of four entries per row instead. I am keeping every entry and its order exactly, so the loop visits the hulls in the same sequence and the printed text the test compares against stays the same.

In some other tests, tuple initializer lists are becoming plain float arrays. That does not fit here, because each entry mixes a string, a pointer and a float. So I keep the tuple type and only reflow it. I also prefer this to fencing the block off from the formatter, which would leave one table out of step with the rest. Nothing else in this test needs to change. The existing expectations should still pass unchanged, and running the formatter again should leave the file as it is.